The benchmark suite times converting a thousand files in process, but those files are simple samples, and nothing measures a realistic batch of RP350/RP355 presets, the kind people actually download by the hundred. Nothing measures the batched write path either, where every save in a run is collected and written out together. I want a benchmark of about a thousand varied RP35x presets converted for the RP355, saves batched as convert does them, with a raw XML load of the same files as its baseline. Roughly one in ten should be refused, so that the refusal path is timed as well.

Today the fixture builds `convertFiles` from a handful of sample presets, renamed copies under a "convert" folder, and `convertInProcess` runs open, filter, amp and save on each one. That covers the per-file cost but not two things I care about. One is presets whose models vary the way real ones do. The other is the Session's new ability to collect its writes into a `BatchWriter` and commit them together, which is what the CLI's convert now relies on. A benchmark that writes each file at once cannot show whether batching pays off.

For the files, I take two real seeds from the data directory, `big_verb.rp350p` and `dual_amp_lead.rp355p`, and generate 1,001 of them (`kRp35xFiles`) in an "rp35x" folder. Odd indices become RP355 files and even ones RP350. The variation comes from `pwbench::presetVariant` in a separate header. It draws models among those the device knows, seeded by the index so the set is the same on every run. I give the header the seed bytes, the target found with `targetByCaption`, the index as the seed, and a patch name. Each name is "NNNN Lead", except when `i % 10 == 9`, where it becomes "R&R! NNNN". Save refuses that name because the amp channel keeps the name's first four characters. So about one file in ten is refused, and the benchmark exercises the refusal message as well as the write.

The baseline is `pugixmlLoadRp35x`, which only calls `load_file` on every file. It gives a floor for parsing the same bytes, and the convert row is compared against it the same way the thousand-file row is compared against its own pugixml load. I register it with five iterations under the label "pugixml load_file, 1001 RP35x files". The convert row uses that label as its baseline and runs three iterations, like the existing one.

`convertRp35xBatch` does what convert does. Each file gets a fresh `Session`, held in a `unique_ptr` so it can be dropped at once; that is why `<memory>` is needed. I set the save folder and call `collectWritesInto(&batch)`. Then I select the RP355 target and open the file. I filter only when `familyOf(sourceRoot())` differs from the target's family, and pick amp channel A when `isTwoChannelRoot` holds. A save that comes back `Written` has only been queued, so I keep its `pendingTicket()` together with the result. After the loop, `batch.commit()` writes everything, and the static `finishWrite(m, r, results[ticket], r.file.string())` reports each write after its session is gone. That static overload is the reason I keep no sessions alive. The output folder is made fresh per iteration, with timing paused.

Edge cases. Refused saves never reach `pending`, so indexing `results` by ticket only touches tickets the batch issued. `written` is reset each iteration, which leaves the final counter as a single pass's count rather than a running total. I cannot easily check in advance that every "Lead" name survives the four-character rule on both models.

The counter is what I'd check to pin the benchmark down. It should come out at about nine in ten of 1,001 written. A number far from that would mean the variants or the refusal rule drifted, so the timings would no longer measure what the row label claims.